Mirado ignores any file named on the command line. It always opens with the catalogue named in the site file, so "mirado stars.txt" gives the site's catalogue and not stars.txt. Launching it with a file should open that file, just as if it had been chosen with Open or dropped on the window. Only the first file counts. A missing or unreadable path should raise the usual "cannot open" warning and leave the site's catalogue loaded. The site's saved catalogue path must not change. If another copy is already running, the second start should only show its existing message.

Today `main` builds the QApplication and calls `RunMirado()` with no arguments. `RunMirado` checks the single instance, sets up the application, builds `MiradoWindows`, shows the main window and enters the event loop. The command line never gets past `main`. Showing the main window is what reads the site file and the catalogue it names. The only other ways to load a catalogue are `mnuOpenClick`, which runs the dialog and then calls `LoadCatalogue` in a try/catch that shows a warning, and `HandleDroppedFiles`, which repeats that same try/catch for the first dropped file.

So the need is partly plumbing: the arguments have to reach the window. I'll pass `QApplication::arguments()` into `RunMirado`, which by that point has Qt's own options removed. The loading itself should not be written a third time. I'll pull the try/catch out of `mnuOpenClick` into a public `TfrmMirado::OpenCatalogueFile(path)`. The open command, the drop handler and the command line will all call it, so they give the same warning text and leave the site's `cataloguePath` alone in the same way.

Order matters. The file must be opened after `show()`, because the first showing loads the site's catalogue. Opening earlier would let the site's catalogue overwrite the user's file. I'll put the show-then-open step in a small `ShowMainWindow(windows, arguments)`. That keeps `RunMirado` short, and a test can drive it without the single-instance lock or the event loop. It opens `arguments.at(1)` only when there is more than the program name, and ignores any extra arguments, just as a drop loads only its first file. When another copy is already running, `RunMirado` returns before `ShowMainWindow` runs, so nothing is opened and nothing is handed over. I'll say so in the header comment.

Edge cases: a missing path and a directory both make `LoadCatalogue` throw. They should end up as a single warning box with the caption 警告, the warning icon, and the text ファイル <path> は開けません, while the site's catalogue stays loaded. Paths go through `QFile::encodeName` as before. A successful load must not change `site().cataloguePath`, so the next start still uses the site's file.

For tests, I'll add a data-driven `commandLineFile` to the main window tests. The temp directory gets a site file naming cat.txt (two lines), an other.txt with three lines, and a "sub" folder. The clock is fixed. Rows cover:
- no argument: Vega first, two items in the selection list
- one file: other.txt's first line and three items
- two files: only the first one counts
- a missing file: the site catalogue stays, with the exact warning for the full path
- a folder: the same outcome as a missing file

Every row checks that `cataloguePath` is still "cat.txt", and the rows that should succeed check that no message was shown at all.

The existing `secondStartShowsTheMessage` test should now pass a file, a missing one on purpose. Then, if the second copy ever tried to open it, an open warning would appear next to the "既に起動しています．" error and the single-message count would fail.